The compare window has several rough edges. It always opens at one fixed spot, so on a small screen part of it, including its title bar and buttons, can end up off-screen. Loading a new group of files into it throws away the x range the user was looking at. Hovering over its graph should name every data set with that set's own value at the pointer, and show nothing for a set that has already ended. Switching its x axis to millimetres should span the sets' real positions. The tests need to pin all of this down.

The first compare-window test checks that the window sits exactly at (400, 200). Its screen is 800 by 600, which is smaller than the window. Once placement keeps the window on the available area, pulling it back and shrinking it if needed, that exact position can no longer hold. So I will check what the user cares about: the frame's top-left corner lies inside the screen's available geometry. I will print the position on failure so a bad placement is easy to read. This needs QScreen, and I will use `screen()->availableGeometry()` rather than a hard-coded rectangle.

In the same test, `takeFiles` is called again to reorder and swap the runs. `setUp` now takes the earlier x range as an optional value, not a bool. I want to prove that the range survives the reload. Before the second `takeFiles` I will call `showXRange({10.0, 70.0})`, and afterwards I will expect `xRange()` to be exactly that range. The offset-text checks that follow stay as they are.

The new test covers the hover read-out. `labelLinesAt(x)` now serves both the cursor labels and any x under the pointer. In compare mode it names each set, and its flag now follows whether the file's layout is fluorescence. The main window's `hoverText` handler now just calls `showMessage(text)`, since an empty message clears the bar anyway. I expect the compare window to be wired the same way, but that still needs a look. The test resizes the window to 1089 by 785 and processes events. It sets b.csv's x offset to 6 and refreshes, so that b.csv's sample 36, its peak, lines up under sample 42. It then sends a plain QMouseEvent move with no buttons to the graph. The point is the fraction x/120 of the graph's width, at half its height, and the test reads `statusBar()->currentMessage()`. Mapping through the widget's width ties the test to the 0..120 axis the two runs give. If the default range changes, this helper is what must change.

At 42 I expect "a.csv, Abs A: 0.18" and "b.csv, Abs A: 1.000000", matched as substrings so the rest of the line can vary. The two numbers are formatted differently, and I will pin each string as it is written. At 100, a.csv has ended at 80, but its line must still be named and must not show a value starting with 0. b.csv must still show one. This is the edge case where one set runs out before another.

Next is the axis switch. The compare window may hold more than one radio button labelled "mm", so I will pick the visible one. Clicking it must set `XAxisType::Millimetres`. The range must end at b.csv's farthest position, 11.9, rather than at a fixed width for the window. This follows from `CompareSets::xRange`. Without auto-scale, a millimetre axis now runs from 0 to the scanned positions' maximum, clamped at 0. The old code counted samples, which squeezed the traces into the start of the axis. With auto-scale it still returns the scanned range. I will also look up the CGraphFrame child and expect its x title to read "Position (mm)". That catches a switch that changes the data but forgets the label. The main window gets a similar `xAxisTypeChanged` connection.

Finally, the test closes the compare window and settles, so the fixture finishes cleanly and the next test starts with the main window visible again. The new includes are QMouseEvent, QScreen, QStatusBar, cmath for `lround`, and the CGraphFrame header.